Many real-world PICT files still fail to open. Some are pictures taken out of archives or resource forks, and they have no 512-byte preamble. Some are version 1 pictures that begin with a comment instead of a clip region. Some are pictures that only draw lines, shapes and text. Some hold QuickTime data in PNG, TIFF or uncompressed form. All of these are refused today. I want them to open: drawings rendered as drawn, and embedded images decoded. Only codecs with no decoder available (Cinepak, RPZA, WRLE) should still be refused, with a reason that names the codec.

Today the decoder reads the header at the fixed offset 522, which is the preamble plus the size word and frame. It walks the opcodes and steps over every drawing one. It decodes the first raster image it finds. For QuickTime data it knows only JPEG, handed to the one decoder given at construction. Detection looks at offset 522 alone and recognises a version 1 picture only when the clip opcode follows. The corpus test therefore lists about thirty refused files, grouped as "no preamble", "version 1 without a clip region first", "drawing only" and "another codec than JPEG".

Each group has its own cause. For files without a preamble, the fix is to share the header check between detection and decoding. `IsPictHeaderAt` takes an offset, and `IsBarePictHeader` checks offset 0 and also requires a non-empty frame. Version 1 detection should accept a comment opcode as well as a clip region after the version bytes. A bare header is a weak signature, so that format row goes last, and any stronger magic, such as a JPEG start, still wins.

For pictures that draw, extracting a raster is the wrong model. They need to be played. There is a QuickDraw player under the metafile platform code, so I use it instead of writing rendering inside the decoder. The decoder first reads ahead over a copy of the source, quietly, stepping over image rows, to decide whether any line, text or shape opcode appears. Shape opcodes run from 0x30 to 0x8F, and only verbs 0 to 4 (frame, paint, erase, invert, fill) count. I cap the look-ahead at a fixed opcode count. If the picture can't be read up to the end of its first drawing opcode, it is treated as not drawing, so a truncated file falls back to the old raster path instead of failing differently. The quiet look-ahead means tracing has to be suppressible, so the reader gets its own trace wrappers.

For codecs, a single JPEG pointer no longer fits. I switch to a small struct of embedded decoders (JPEG, PNG, TIFF), each of which may be null. I keep the old single-pointer constructor for callers that pass only JPEG. Uncompressed QuickTime pixels can be decoded in place. Cinepak, RPZA and WRLE have no decoder on Debian, so they stay refused. Their reasons in the corpus list should name the codec, because "another codec" is no longer true for PNG and TIFF.

Edge cases. An empty frame must not count as a bare PICT, since otherwise almost anything with leading zeros would match. A version 1 header followed by a shape opcode such as 0x30 must stay unknown. Files that are pure raster with no drawing opcodes must decode exactly as before. The format table's `MakePict` must pass all three decoders.

For tests, this file's refused list shrinks to the five undecodable QuickTime files, with the new reasons, and its header comment changes to match. The detection test should check these cases. Bare version 2 and version 1 headers are detected. A version 1 picture with a comment first is detected, both bare and with a preamble. Version 1 followed by 0x30 is not. A zero-height frame is not. JPEG magic overrides the bare PICT check.